When a folder is being watched and the window asks the watcher to stop (on Windows), a batch that is already sorting keeps going until every file in it has been handled. The stop should take effect between two files, the way a signal already does, so the user does not wait on a long batch. The files already sorted should be undone in the same way.

Right now BatchWindow, the view that the console front passes to sorting::RangerFichiers, knows only the console, the command, the folder and the file names. It has no way to see the watcher's event source, so a stop request from the window goes unnoticed until the whole batch returns. A signal already ends a batch between files through SetInterrupted, and that is probably also what leads the batch to be undone. The simplest path is to reuse that route rather than add a second cancellation mechanism to the sorting code.

So I pass the watch::EventSource into BatchWindow and keep it as a const reference. The front owns m_source for longer than the view on the stack, so a reference is fine. Then I override setGaugeProgress, which the sort calls as it moves through the files. There I check stopRequested() and, if it is set, call SetInterrupted before forwarding to ConsoleSortWindow. This makes the window's stop behave exactly like a signal, and the existing interruption handling stays in charge of where it stops. The test windowStopsTheWatcherOnWindows should pin down that a window stop in the middle of a batch ends it between two files and undoes what was sorted, the same as the signal test does.